Ordering a large gathered batch of folders for preview and renaming is slower than it needs to be. The path order is rebuilt with a stack-based walk, and each row's node is then looked up again to get its rank and depth. Batches from a deep subfolder walk should be put in path order quickly, and in the same order as today.

Today InPathOrder walks the tree depth-first from kTop with an explicit stack. It sorts each node's children with SiblingLess before pushing them, and BatchOrder then builds its counting sort from that order. The walk jumps around memory. What callers really need is each node's place in path order. I can compute that directly: one backward pass adds up subtree sizes, since a parent is always made before its children. Then one forward pass, in creation order, sorts each parent's children and gives each child its parent's place plus one plus the subtree sizes of the siblings that sort before it. A tree filled level by level is then read nearly in memory order. I'll declare PathRanks and have InPathOrder just invert it, so there is one source of truth.

Separately, I'm raising kListedChildren from 16 to 48, so more parents find their children through the list rather than the table. Walk-built trees often have moderate fan-out, and a bigger threshold is probably faster for them; that's worth measuring. Tests should check that PathRanks gives 0 for the top node and matches InPathOrder's positions. They should also cover the ordering edge cases: prefix names sorting first, open versus closed nodes in SiblingLess, and parents with exactly the threshold number of children.